Parsing IPv6 networks and interfaces only reports success or failure. Callers that show errors to users cannot say where in the text the input went wrong or why. Both parsers should be able to report the position and cause of a rejection, including faults in the prefix length after '/'. Separately, there is no convenient way to get a network's first-to-last address span as a single value.

Today Ipv6Network::parse and Ipv6Interface::parse return a plain Parsed result, and all a caller learns is that the text was refused. An Ipv6ParseFault type probably already exists, judging by the two-argument Parsed form it fits into, so I am adding parseDetailed overloads to both classes that return Parsed<..., Ipv6ParseFault>. The plain parse keeps its signature, so existing callers do not move. I will probably make parse delegate to parseDetailed and drop the fault, rather than keep two parsers in step. The comment on the interface overload fixes the contract. Positions count from the start of the whole text, and the length after '/' is included, so a bad prefix length reports an offset past the slash rather than one relative to the suffix.

I am also adding a small Ipv6Range struct (first and last, inclusive, with defaulted equality) and a constexpr range() on Ipv6Network built from m_address and last(). Tests should cover a fault inside the address part and one inside the prefix length, checking the reported positions, and a network whose host bits are set. They should also check that range() of a /128 has equal ends and that range() of a /0 spans the whole space.